Two Korvex robots can run at once, either on the same working directory or on two directories whose settings point at the same QUIK transaction (.TRI) file. Both then write transactions into one file that QUIK reads, and QUIK may see the same number twice. A second robot should be refused at start, before it writes anything (not even its journal). It should exit with a non-zero code and a reason on standard error. When the .TRI is shared, that reason should name the directory of the robot already using it. The first robot must keep trading. Transaction numbers should start at 1.

Today nothing stops a second Korvex process from starting against a workdir that is already in use. The two processes would both append to the same .TRI and read the same .TRO. The second might also write "уже работает"-style lines into the shared Korvex.log. The dangerous case is not only the same workdir. Two workdirs can each have their own Korvex.ini with the .TRI path pointing at one file. QUIK reads that file, so numbering collisions there reach the exchange.

I want two exclusive claims taken at startup, before the journal is opened or anything else is touched. One is on the workdir and one is on the .TRI. A lock that sits beside the .TRI catches the shared-file case no matter which workdir the other robot came from. The workdir claim catches a plain double start. The refusal goes to standard error with a non-zero exit. For the .TRI case, the message says the file "уже занят другим Korvex" and names the canonical path of the holder's workdir, so the owner can find the other robot. The first robot must not notice any of this.

A lock file beside the .TRI has a cost elsewhere. The load test puts the .TRI on a tiny tmpfs and fills it to simulate a full disk. The lock now takes pages of its own there. So that test needs a bigger mount, and the filler should be sized from the space actually available, not a fixed figure. That belongs with this work, though it lives in another file.

Transaction numbers now start at 1 rather than 0. Every test that writes a .TRO answer, queries tOrderNumber by trans_id, or checks a "Транзакция номер N" message or a TRANS_ID prefix has to move up by one. That covers the kill-stop-order expectation, which becomes 2, and the retry after a blocked .TRI, which also becomes 2. The unit tests that check the first NEW_ORDER line move the same way.

Several robot tests insert "Buy 30 at 130 Limit" into ActiveOrders. They only want one order sent, or one refused when the .TRI path is a directory. I switch them to Market. This probably keeps them on the plain send path, rather than depending on how advance Limit orders are now treated. Their assertions are about the queue, the exit naming of unsent transactions and the open-positions count, not about order type. The edge cases stay as they are: a .TRI replaced by a directory still yields "не отправлена в Quik", and no rows land in tClientOpenPositions or tOrderNumber. Once the directory is removed, the next order goes out with the next number.

The new test starts one robot in watch mode with rgpFilled=1 and waits for "Загрузка ордеров включена." A second process on the same workdir must then finish with a non-zero exit code and say "уже работает Korvex" on standard error. Korvex.log must not contain that phrase, which proves the journal was never opened. A third process runs from a fresh workspace whose Korvex.ini is rewritten to point at the first robot's .TRI. It must also exit non-zero, and its standard error must name the first workdir's canonical path. Finally, a FilledOrders alert shows the first robot still writes "TRANS_ID =1;" and stops cleanly.